The OTA updater's text decoding handles only the multi-byte legacy encodings, such as Big5, EUC-KR, GB18030 and the JIS tables, plus UTF-16 and x-user-defined. The single-byte legacy encodings that the WHATWG Encoding Standard defines, including IBM866, the ISO-8859 family, the KOI8 variants, macintosh, the windows-125x code pages and x-mac-cyrillic, are not covered. Text labelled with one of these labels should decode to the correct Unicode characters. Bytes that have no mapping should become replacement characters, the same as for the other encodings.

The encoding index header currently declares only the multi-byte tables as EncodingIndex objects, plus a span of Gb18030Range for the GB18030 ranges. Each single-byte encoding needs a lookup from byte to code point. Bytes below 0x80 are ASCII, and only 0x80 through 0xFF differ between encodings. So I plan to declare one EncodingIndex per single-byte encoding, holding just those 128 entries, and to note that in a comment so nobody assumes it is a full 256-entry table. Reusing the EncodingIndex type rather than inventing a new array type keeps the lookup and the "no mapping" convention the same as in the multi-byte decoders. The definitions and the label-to-index dispatch still have to be written in the other files.

Some single-byte indexes have holes. The tests probably already expect windows-1253 0xAA to become U+FFFD, and the new decoder must keep that. While I'm in the decoding code, I'll also pull the inline UTF-8 encoding in decode_x_user_defined into a shared append_utf8 helper, since every single-byte decoder will need it. I'll also add UTF-16 tests for an unpaired leading surrogate followed by a valid pair, a lone trailing surrogate, and a leading surrogate at the end of the input in both byte orders. These pin down how replacement characters are emitted in those cases.